In the "导入数据库" window, pressing "打开" reads the chosen workbook on the GUI thread, so a large file freezes the window. Previewing a sheet also fills the list item by item on the GUI thread. A file that cannot be read fails silently and leaves the window showing the old workbook.

Reading, previewing and importing should all run off the GUI thread, one at a time. The window should show that it is busy and refuse new work while a task runs. An unreadable file should produce a clear warning and clear out the previous workbook.

Today `openWorkbook` calls `sheet::openWorkbook` directly on the GUI thread. It stores the result in `workbook_` and remembers `workbookPath_`. If the read fails it returns with no message, so the old sheets and list stay on screen. Only the import uses the window's worker, and `importing()` reports `worker().isBusy()`. The list is a `QTreeWidget`, filled item by item, which is slow for big previews.

I want every piece of workbook work to go through the worker. That means opening, previewing and importing, so `workbook_` is owned and touched only by worker tasks. The flag becomes `busy()`. `setBusy` shows a busy cursor and disables "按钮1", "按钮2" and "组合框1", so nothing new can be queued while a task runs. `listSheets` takes the names the worker posts back. A failed read calls `forgetWorkbook` and shows `unreadableMessage()` instead of keeping stale state. `workbookPath_` is probably no longer needed.

For the list I switch to a `QTreeView` over a `RowTableModel`. `buildPreview` fills a `RowBatch` on the worker, and the model takes it whole on the GUI thread. `resetList` sets the columns with no rows and is reused by the constructor. `rows()` exposes the model to tests. Tests have to wait until the worker is idle and "按钮1" is enabled again before checking anything. They should pin down four things: a bad file shows the warning and empties both the sheets and the list, a preview replaces any seeded rows, presses while busy are ignored, and the initial layout still has ten 50-wide columns A–J with no rows.